The Edit menu can only paste by inserting at the caret. Users who patch binaries need a "Paste Over" command, Ctrl+B, that overwrites the existing bytes from the caret or selection start with the clipboard's bytes as one undo step. It should ask before the data grows past its end, and when the size is fixed it should write only what fits.

Today InsertOLEData does three things in one body: it picks the clipboard format (asking through a dialog when several are offered), converts the data, and rounds the result down to whole units. Only then does it insert or paste. A menu-level Paste Over needs those same bytes without the insert. Copying that format-choice and rounding logic into the menu code would duplicate it and miss the hex-text setting the dialog updates. So I am moving it into an OfferedBytes helper that both InsertOLEData and a public ClipboardBytes use. ClipboardBytes checks CanPaste and SupportsOLEData with a copy action first. The helper returns false when nothing is left after rounding to a whole unit.

The menu command aligns the start down to a unit boundary and clamps the caret to the data size. When the paste runs past the end it either truncates (if NoSizeChange is set) or asks the user. It calls Replace over the overlapping part, then selects the written range. The enabled state follows CanPaste. A test should cover an overwrite in the middle of the data, an overflow that the user declines, and truncation when the size is fixed.